Filling a non-convex outline with thousands of corners takes far too long, because every such outline goes through the general polygon tessellator. Models with big flat faces, such as long combs, spirals and many-pointed stars, stall during triangulation. Large simple outlines should be filled quickly and just as correctly as today: n − 2 triangles, none wound backwards, every corner used, and the outline's area covered exactly once. An outline that crosses itself must still come out filled by the tessellator rather than dropped. Tests should cover these cases.

Today `TriangulateOutline` first reduces the input to the kept corners. If there are more than three and the outline is not convex, it hands them to `TessellatePolygon` with `OutlineNormal(outline)`. When the outline is convex or has three corners or fewer, or when that call fails or returns nothing, it falls back to a plain fan. So every concave outline, however large, pays the tessellator's cost. For outlines of a few thousand corners that is probably well beyond the time a sweep-line triangulation needs. The fan is no answer either, because it overlaps itself on concave shapes.

The plan is a sweep triangulation, `TriangulateBySweep`, in its own `model/SweepTriangulation.h`. It is used only at or above a corner threshold (`kSweepCorners`, 1000). It returns false when it cannot take the outline, and then `TessellatePolygon` runs exactly as before. Small outlines stay on the tessellator, whose behaviour is already pinned down by the existing tests. I also compute `OutlineNormal` once and share it between both paths. I prefer this to tuning the tessellator or lowering its use, because the cost lies in the general algorithm. It also beats a hand-rolled ear clipper, which stays quadratic on combs and spirals.

The edge cases that matter are shapes that stress a sweep: teeth that run across the sweep direction and teeth that run along it, since each gives many split and merge events. Others are a thin spiral band whose inside and outside nearly touch, stars with random radii, and stars whose radii step among a few values, so many corners share a radius. Both windings must work, and so must planes that are not z = 0, which means the sweep has to project using the normal rather than assume xy. A self-crossing outline is not a simple polygon. The sweep must detect it, decline, and leave its output empty, so the fallback starts from a clean vector.

On the test side, this file needs the new header plus `<cmath>` and `<random>`. I will build the outlines programmatically. There are two combs of 750 teeth (one flipped across/along, the non-across one reversed), a spiral of 1200 outer and 1200 inner points, and six stars. Their sizes are drawn from an `std::mt19937` seeded with 7, so they are reproducible and all stay at or above the threshold. Every third star is reversed, and every third is sheared into a tilted plane. Each goes through `TriangulateOutline`, the public entry point, so the threshold dispatch is exercised too.

The test asserts that the count is exactly `outline.size() - 2`, which rules out dropped or extra triangles. Every triangle's `SignedArea` against the outline normal must be non-negative, so nothing is wound backwards. The summed area must match `normal.Dot(normal)` to a relative 1e-9, so nothing overlaps or is missed. Every corner index must be used at least once. Together these say that the interior is covered once, without relying on a particular triangulation.

Finally there is a bow tie of two zig-zag diagonals of 601 points each, enough corners to reach the sweep. `TriangulateBySweep` must return false with an empty result, and `TriangulateOutline` must still produce triangles through the tessellator. That pins the fallback contract, not just the fast path. Apart from the dispatch in `TriangulateOutline`, the other files touched alongside are about memory and loading, not triangulation, so they need nothing from this test.